Two places write files by calling open, write and fsync directly with their own retry loops instead of going through the file class: the atomic file writer and the exclusive key-file creator. The file class can't do what they need. It can't refuse to follow a symbolic link, can't refuse a name that already exists, and can't set the permissions of a new file. It should offer all three, so both callers can drop their duplicated raw I/O.

Today CFile::Open takes a path and a Mode and always creates with 0666. Its modes are plain create/truncate, create read-write, and append, and none of them passes O_EXCL or O_NOFOLLOW. So WriteFileAtomically opens its ".partial" temporary itself with O_NOFOLLOW and the old file's mode. CreateExclusive opens with O_EXCL | O_NOFOLLOW and a caller-given mode. Each repeats the same EINTR-aware write loop and its own close handling. I'll add two write-only modes, one exclusive and one create-or-truncate, both refusing links. I'll also add a permissions argument that defaults to 0666, so existing callers keep today's behaviour.

Separate flags would allow combinations nobody needs, so I'm adding modes instead. The permissions value still passes through the creation mask, which is why both callers keep their fchmod afterwards. The header comment should say this. The enum switch in the source must handle the new modes. Tests should check three things. The exclusive mode fails on an existing name and on a symlink. The truncate mode fails on a symlink. A created file gets the requested bits, minus the mask.